When a state change is recorded from inside a caller's open transaction on the server database, the state histories (media, drives, libraries, data-mover hosts) can still write the same state twice. The row committed in the nested transaction is not visible to other sessions until the caller's transaction ends, so a second reporter checks the newest row, misses it, and inserts a duplicate. A change reported by several threads or processes at once should be written once, on the server as on the embedded database. A writer that waits too long should fail clearly, with 290 and the database's 1012, instead of writing a duplicate. The histories should also stop handling this each in a slightly different way.

Today addIfChanged does the work in three steps. It begins a short write transaction of its own, takes the named lock "ZK_STATE_HISTORY_LOCK" with a 30,000 ms wait, and checks the newest row and inserts under both. It then commits and releases the lock. The drive, media and data-mover host histories each repeat this in their own unit, and they differ. The drive history runs its statements with no transaction at all if startTran fails. The media history uses OwnTransaction and calls unset even when the lock was not taken. The data-mover history has its own wait time. The log lines also differ: addIfChanged logs under "addIfChanged" with the context name, so the real caller is lost.

The duplicate comes from the nesting. Inside a caller's open transaction, the own transaction is a nested one. Committing it does not make its row visible to other sessions of a server until the outer transaction ends. The named lock is released right after the inner commit, so the next writer gets the lock, reads the newest row, does not find the pending one, and inserts again. On the embedded database the caller's write lock already holds the next writer back, which is why the problem shows only on the server. The fix is to keep the next writer waiting until the caller's transaction ends, and lockUntilTransactionEnds in TransactionLock.h gives a lock tied to the thread's transaction that does this.

I could instead keep the named lock until the outer transaction ends. But it is a cross-process lock, and holding it for a caller's whole transaction brings back the waiting that the database-first lock order exists to prevent. So the order becomes: own transaction, then the history's transaction lock, then the named lock. If the transaction lock cannot be had within the busy time-out, the writer sets 290 (MM_STATUS_START_TRAN_FAILED) with the error text, records the database code as its DB error, rolls back its own transaction and answers -1. That matches a writer queued for the embedded write lock. The named lock keeps its old rule: if it is not taken in time, log it and go on, and never release a lock that was not taken.

To stop the copies drifting apart, I'll put this in one class, LockedWrite, in the shared header. It takes the owner, an operation name for the log lines, and an optional wait that defaults to kLockWaitMs, so the data-mover history can pass its own. begin() opens and locks, tran() hands out the transaction, and finish(answer) commits on success (failure gives -1 with 254) or rolls back, then unlocks. finish runs only once. The destructor calls finish(-1), so an early return rolls back and releases instead of leaking the lock. addIfChanged gains an operation parameter, so the library history caller must pass its name.

The drive, media and data-mover units should switch to LockedWrite and drop their MDLock, DBtran or OwnTransaction includes where they no longer need them. This changes one thing for the drive history: a failed begin now answers -1 instead of running without a transaction. The header comment needs rewriting to describe the three holds, and to note that the mount-path history takes no lock, which the old text wrongly included.

Tests should cover three cases. Several drive reporters at once must store one row. A reporter running while another rolls back must also end with one row. A reporter queued behind another thread's open transaction past the busy time-out must answer -1 with 290 and DB error 1012 (kLockTimeout), and once the holder commits there must be exactly one row.